The operation log and message log windows freeze the program while they read the well database. Opening a log, every "OPERATIONLOG" or "WELLS" change event, and copying a range of operations each run a full query on the GUI thread. On a slow or remote database the interface stalls. Each re-read also throws away the user's place in the grid. I want these reads kept off the GUI thread so the program stays responsive. A refreshed log should keep the current row, or stay on the newest row if that is where the user was. Copying should hand its text back when the read finishes.

Today TdmWKDBControls holds three transactions, itOpLog, itMain and itLog, and attaches them to the well module's connection. OpenOpLog opens tblOpLog synchronously, and errors propagate. OnDBChange goes through ReopenOpLog, which closes and reopens the whole data set and leaves it closed on failure. OperationsText runs iqOpLog on itMain and returns the CR LF joined text directly. The message log goes through ReloadMessageLog on itLog every time the well module reloads its log. LoadReferences fills the three name hashes on the same thread. Every one of these blocks the GUI thread for the length of a query, so the stall comes from doing database work on the GUI thread at all, not from any one query.

The well module's log model (TLogTable) already keeps its rows as plain values, so it is safe to read elsewhere and hand over. I build on that. The module gets its own TDbWorker: one attachment on its own thread, where the operation log and the reference names are read. The message log no longer queries anything; it shows the rows the well module has read and is told which index the new ones start from. That is why itMain and itLog go away. itOpLog stays, but only for edits. The host's dialogs insert, edit and delete through tblOpLog, so I attach that transaction lazily, from BeforeInsert, BeforeEdit and BeforeDelete, through an AttachTransactions that waits for the database. I could have routed edits through the worker too, but the dialogs work on the data set directly, and moving that is a much larger change.

OperationsText cannot stay synchronous without blocking, so it becomes CopyOperations with a callback. The callback receives either the text or the reason the read failed, and without a database it yields nothing. The action that copies has to change to match. Reading references moves into a free function that tolerates missing tables: it logs a debug line and leaves the names empty, but it rethrows connection errors so the well module still hears about a lost connection.

Asynchrony brings several hazards. An answer can arrive after the database closed and reopened on a new attachment, so I keep a generation counter and drop answers from an earlier worker. A burst of change events should not queue a burst of reads. A shared atomic flag marks a read as queued but not yet begun, and a further request only updates the well to read (FOpLogQueuedWell) instead of queuing again. Rows can also arrive while the user is editing an operation. Replacing the data set under an open edit would be wrong, so I set FOpLogStale and read again from AfterPost, AfterCancel or AfterDelete. When rows do come, they replace the shown ones in one step. I keep the current row by its key, and if the cursor was on the last row it follows to the new last row. The destructor has to stop the worker before the data sets close, so no answer reaches a half-destroyed object.

Failures change shape. OpenOpLog no longer throws. A failed read leaves the log closed with a debug line naming the caller, and a connection failure is passed to the well module. The header comments must say this, because callers that relied on exceptions need a look. I add OpLogReads, the count of reads not yet answered, so tests and the host can wait for them.

A test should pin down several behaviours. OpenOpLog lands on the last row once the read answers. Several change events in quick succession cause one read. An answer that arrives after the database closed and reopened is ignored. A refresh keeps the current row, or follows the newest row. A change event during an edit defers the re-read until post or cancel. CopyOperations delivers the text, or the error message, through its callback. Missing reference tables should leave the log readable with empty names.